Two dialogs that filter what a text box accepts each carry their own copy of the list of keys that must pass through untouched: the dialog's buttons, the focus keys, and Delete. The project views also repeat the same list-font setup. These copies should be kept once, so they cannot drift apart.

Today `PageWizard::eventFilter` lets key presses on `m_sizes` and its line edit through unfiltered when the key is one of these: Return, Enter, Escape, Tab, Backtab, or Delete. Every other key that produces text must pass `PageDocument::isSizeKey`. `GoToLine::eventFilter` carries the same switch word for word and then allows only digits. I want one shared predicate next to `IconTitleFont` and `SelectAllText` in the common UI helpers, with the comments explaining the list moved onto its declaration. Each filter then just returns false when the predicate holds. The per-dialog character rules stay where they are, because they differ: size keys in one dialog, digits in the other. While I'm in those helpers, I'll pull the identical font-building code out of `ProjectView::SetPViewFont` and `ProjectBuilder::ApplySettings` into one shared function. It takes the icon-title face, point or pixel size, bold and italic.

Behaviour should not change. A test should check that each of the six keys reaches the widget in both dialogs. It should also check that Backspace and disallowed characters are still dropped, and that both project views get the same font as before.